On Linux, a hand-off always goes to aria2, even when the user's settings name uGet as the download manager. A user who picks uGet expects each download handed over to be queued in uGet and not sent to aria2. When uGet cannot be started or does not take the download, the failure should be reported on standard error. It should also be kept in the journal of failed hand-offs, so the downloads window and `--status` show it. There it should be marked as the chosen manager failing, not as an aria2 problem. Windows behaviour stays as it is.

Today `hand_off` prepares the download and then goes straight into the aria2 path: one hand-off at a time, with the configured endpoint tried and then remembered if it fails. The settings are read only for the aria2 endpoint. Nothing checks which download manager the user chose. When a hand-off does not go through, `not_queued` reports the reason and, off Windows, maps the result code to a `FailureKind` (refused arguments, no aria2, refused by aria2, internal) for the journal.

I will branch early on Linux, right after the download is prepared. A small `uget_chosen` reads the settings file at every hand-off, so a change of manager takes effect without a restart. It reports any settings problems the same way the aria2 path does and answers whether `manager` is `Manager::kUget`. If uGet is chosen, I hand the download to the uGet side under its own static mutex, so two hand-offs do not start uget-gtk at the same moment. I keep that mutex separate from the aria2 serialisation and its failed-endpoint memory, which mean nothing for uGet. Only when uGet is not chosen does the existing aria2 path run.

I map the uGet outcome onto the existing result codes. Queued is `kQueued`. If uget-gtk cannot be run, the result is `kNoAria2`, code 2. If it runs but fails, the result is `kRefusedByAria2`, code 3. Callers and the exit codes then keep their meaning of "nothing to hand to" and "handed but refused". Inventing new return values would break whatever reads them. The journal, though, should not claim aria2 was at fault. So `not_queued` gets a defaulted `by_manager` flag that takes precedence and yields a new `FailureKind::kManagerFailed`. The default keeps every existing call the same. On Windows the flag is explicitly unused, like `texts`.

Elsewhere the journal format gains the "manager-failed" kind name, and the window's `kind_words` switch needs a text for it. Any other exhaustive switch over `FailureKind` probably needs a look too. The helper that lists loopback listeners by port without a process check is probably for the uGet side or the status view. I should confirm how it is used before relying on it.

Tests should pin down several things. With the manager set to uGet, no aria2 connection is attempted. A missing uget-gtk returns 2, and a failing one returns 3. Both failures journal as "manager-failed" with the download's texts and the reason prefixed "uGet cannot take the download:" or "uGet did not take the download:". A missing settings path falls back to aria2. Aria2 failures still journal with their old kinds.